Device names that contain a backslash reach the database with the backslash doubled. A lone backslash should arrive as written, because line protocol readers take it literally. A trailing backslash, or one before a character that gets escaped, must still not swallow what follows it.

Today LineProtocolTag puts a backslash before every comma, equals sign, blank and backslash, and turns a line break or tab into an escaped blank. Doubling every backslash is the problem. Readers take a backslash that is not followed by a special character as it is, so "a\b" written as "a\\b" is probably stored with two backslashes. The doubling is only needed where a single backslash would otherwise escape what comes next. That is before a comma, equals sign or blank, and before a line break or tab, since those become "\ ". It is also needed at the end of the value, where the backslash would escape the separator that follows.

So I walk the text by index and look one character ahead. A small predicate lists the characters that follow a backslash in a way that matters. The header comment has to say the same thing. Tests should pin down several cases. "a\b" stays single and "shelf\" is doubled. In "x\ y", the backslash before the blank is doubled and then the blank is escaped. Line breaks and tabs become "\ ". Non-ASCII text and quotes pass through untouched.